The single-kinship route assembles its breeding-value prediction inline. It computes the EBVs, applies the unknown-parent-group shifts, works out the error variances and the prior variances, and reads the fixed effects, all in its own body. Other routes do the same work separately, so the same logic lives in several places. I want one shared prediction step that every route calls, with the same results as now. That keeps fixes to group shifts or error variances in a single place.

Today this route calls getEBV, which returns b and u. When groups_.names is not empty, it builds the group shifts over fixed_effect_columns(full_design) and adds shifts' times b over the kept columns into u's first column. It then passes b and u to show_fixed_effects and stores u as values_. It calls prediction_error_variances with the same shifts pointer, or nullptr when there are no groups, and sets the genetic variances to reml_.sigma_a2 times columns_.diagonal. The multi-trait route is being folded into a TraitEvaluator::predict method in the same spirit. So I want a free function, predict_breeding_values, that performs exactly this sequence and returns an EffectPrediction plus b. The route then copies the values and moves the error variances and prior variances out of it.

The shifts still have to be built in the route, because they need groups_, kinship_ids_ and the phenotype's fixed columns. I pass them as a nullable pointer so the no-group case stays identical. The function recomputes fixed_effect_columns(X) itself, so it has to agree with the columns used to build the shifts. It does, as long as both use the same design matrix. One small difference: values_ becomes u's first column, a vector, rather than the whole matrix u. show_fixed_effects now receives that vector, so that call needs a look. Tests should pin down identical values, error variances and prior variances, both with and without unknown parent groups.